The keyword reader source, its header and several test files have drifted from the project's formatting style. Some lines run past the column limit, like the long comment about missing tags, a test's regular-expression string and a few test calls. Others are wrapped or aligned by hand in ways the formatter would not produce. One include is out of alphabetical order. Running the formatter over these files should leave them untouched, so that later diffs show only real changes. Nothing about behaviour should change.

The keyword reader file has several spots that the formatter would change. The header comment describing the hexadecimal row format breaks its lines unevenly, and its line about missing tags runs past the limit. The "core/model/keywordtext.h" include sits before the "core/exiftool/..." includes instead of in sorted order. KeywordReadArguments returns its ExifTool arguments in a hand-aligned grid of several per line. ReadKeywordRowsInThisThread has its signature split across two lines even though it now fits on one. That signature appears in both the header and the source, so the two have to change together. In the tests there are overlong calls to RunExifTool, a regex literal that passes the limit, an empty class body written across two lines, and brace tables laid out by hand.

I could tune the formatter configuration so it accepts these layouts, or mark regions with formatter-off comments. Either would hide the drift rather than remove it, and the argument grid would go on getting out of step each time someone adds an argument. So I let the formatter's output decide. KeywordReadArguments becomes one argument per line, which also makes it easier to see the ExifTool options pair up, such as "-charset" with "filename=utf8". The comment is rewrapped by hand to fill each line, because comment reflow is unreliable. The include is moved into sorted order.

The edge cases are semantic. When the regex literal in the XMP test is split across lines, the concatenated string has to stay byte-identical. The break between "CodedCharacterSet|" and "ApplicationRecordVersion" must keep the pipe and add no space. The argument list must keep the same order and values, including "MissingTagValue^=" and ReadFormat(). The comment's wording must stay exactly the same, only rewrapped. No identifiers, signatures or string contents change.

No new test is needed. The existing unit and ExifTool fixture tests, including the BuildArgumentGroup expectations and the XMP round-trip test, should pass unchanged, and that confirms the rewraps are faithful. The useful extra check is that running the formatter again over these files yields no changes, so any drift shows up right away.